When a second launch forwards paths such as /proc/self/fd/3, /dev/fd/N or other /proc/self/... entries, the running instance interprets them in its own process and opens the wrong item or nothing. The launching process should resolve these paths itself before sending them. Paths that still name a process's own entries should come back as refused, so the user gets the file they meant and not something from the running program.

Today the caller only makes a path absolute, taking relative ones against its working folder, and sends the raw bytes over Open(aay paths, ay cwd). The receiving program queues them as open-document requests in order and returns the ones that name no item. A path like /proc/self/fd/N or /dev/fd/N means something only inside the process that wrote it. Once it reaches the primary instance it points at that program's own descriptors. So a file handed over by a shell's process substitution or an inherited descriptor goes wrong. I want the launcher to resolve such paths in its own process to the items they stand for. I prefer this to having the primary guess at the caller's process, because only the launcher knows what its fds refer to.

On the receiving side I need a guard too. Any path that still names a process's own entries is refused, because there it would be this program's. In the launcher, paths that name nothing locally are not sent and count as refused. An empty list still only raises the window. Tests should check that a /dev/fd/N opened in the launcher arrives as the real target path. They should also check that a raw /proc/self/... path sent over the bus comes back refused, and that locally missing paths are reported as refused without being forwarded.